The private temporary-folder helper is buried inside the working-copy code, so any other command-line code that needs a scratch folder must pull in the whole working-copy machinery or duplicate it. Make it usable on its own, with its behaviour unchanged.

Right now the working-copy source defines ScratchFolder itself. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "vardenholt-cli-XXXXXX" pattern. On failure it throws WriteError, with a message that tells the user to set TMPDIR to a writable folder. The destructor calls remove_all with an error_code, so cleanup never throws. The class is declared in the working-copy header next to WorkingCopy, which holds one as folder_ and builds its working file path from folder_.path(). Nothing about the helper depends on WorkingCopy, so keeping it there is only an accident of where it was first needed.

I'll move the declaration and definition into their own header and source unchanged. The working-copy header will include the new header, so folder_ keeps compiling. The stdlib.h, cstdlib and filesystem includes here served only the moved code, so they can probably go, but I'll check the rest of this file first. The new source must be added to the build. Tests should check that the folder exists while the object lives, is gone with its contents afterwards, and that an unwritable TMPDIR still gives the same WriteError.